The ordinal-lookup helper `ForField` lives in a core field-record header, but only the aircraft record code uses it to map field ordinals to code lists and formats. It should belong to the aircraft code, so that core keeps only what is shared and aircraft callers use it unqualified.

Today `core::field_record::ForField` is a small template. It walks an initializer_list of ordinal/value pairs and returns the value whose ordinal matches `field`, or `otherwise` if none does. Every caller I know of is in aircraft code: `HeloFieldList` in the helo record, `ListOf` and `AcftFieldFormat` in the acft record, and `JetFieldFormat` and `GeneralFieldFormat`. Each of them spells out `core::field_record::ForField`. I could leave the helper in core and add a using-declaration in each caller, but that keeps an aircraft-only idiom in the shared header. So I'm moving it into an aircraft header that the callers include, and dropping the `core::field_record::` qualifier at each call site.

Once it's gone, this header no longer needs `<initializer_list>`. I still need to check that nothing else here relies on that include indirectly, and that nothing outside aircraft calls `ForField`. Behaviour has to stay the same, so a test should pin down two cases: a listed ordinal returns its mapped list or format, and an unlisted one falls back to the default, such as YesNo or `LongFormat3`.